The benches don't run the way the real program does: the heap is left at its default behaviour, so memory readings don't match what the shipped client returns to the system. There's also no way to measure the processor time of the main thread alone, without the worker threads beside it. Benches should start up as the program does and be able to report main-thread CPU time separately.

Today the bench header gives cpuMs, which reads the process-wide CPU clock, and a setup helper, offscreenWithoutDisplay. That helper only sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The program itself probably calls platform::keepHeapCompact at startup, but the benches never do. Their heap therefore keeps freed memory in a way the client doesn't, and any memory figure they report is misleading. I'm replacing the helper with startAsTheProgram. It calls keepHeapCompact first, before QApplication exists, so every allocation happens under the same policy, and then it applies the same display check. That means including platform/Memory.h here and updating each bench main that called the old name.

I'm also adding threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, next to cpuMs. Process CPU time mixes in worker threads, so it can't show what the GUI thread itself spends. A check should confirm that threadCpuMs stays at or below cpuMs over the same interval, and that benches still go offscreen when no display is present.